Several xbase test files each define their own identical ASSERT_OK macro for checking that a TStatus is ok and printing its message on failure. I want one shared definition that every test uses, so the macro cannot drift between files and new tests get it without copying.

Right now this CDX robustness test defines ASSERT_OK locally in its anonymous namespace. The macro stores the expression in a const TStatus and calls ASSERT_TRUE on st_.ok(), streaming Message().toStdString() as the failure text. The same block appears in several other test files: the table-on-real-files test, the interoperability test that uses stepfilesystem.h, and two others that scale their work down under __SANITIZE_ADDRESS__. These copies are the same today, but any fix to one would have to be repeated in every file.

I'll move the macro into a shared support/assertok.h and include it here, next to the xbase headers, then delete the local definition. A header under the test support directory fits better than some broader test utility, because the macro is all these tests share. The header has to pull in gtest and the TStatus declaration so it compiles on its own. The test build probably also needs the support directory on its include path, which I still need to check. The assertions stay the same, so the existing tests already cover the change, as long as everything still compiles and passes.